Case-insensitive ASCII name comparison is written out separately in several places. The folder matcher in Paths has its own fold lambda, and Registry has its own Upper and SameName. The platform layer should share one case-insensitive comparison, so that every caller folds letter case the same way.

In MatchInFolder, each directory entry is compared with the wanted part using std::equal and a local fold lambda. The lambda lowers only A–Z. Registry has its own Upper and SameName for the same job. A third copy, SameTextAscii, sits in the shared text helpers, but that header is above the platform layer, so Paths cannot include it. That is probably why the copies exist. The fix is to move the letter-case and trimming helpers down into a platform header that both layers can include, and to call SameTextAscii from MatchInFolder. Registry also needs a per-character UpperAscii for its KeyBefore rank.

The new helper has to match the old lambda exactly. Lengths must be equal. Only ASCII letters are folded, and 8-bit bytes are compared as they are. A test should pin three things: "Readme.TXT" matches "readme.txt", a prefix does not match, and a name that differs only in a byte above 127 still does not match.